During continuous collection, a spectrum or Doppler frame that cannot be drawn logs its problem again on every frame, and only the range profile is kept quiet. Each of the three pages should report a problem once, report a different problem at once, and report it again after a drawn frame. Otherwise the log floods.

Today the tab keeps only rangeProblem, described as why the last range profile could not be drawn. So the spectrum and Doppler pages have nothing to compare against and probably print the same message every frame while the continuous timer runs. I'll add spectrumProblem and dopplerProblem beside it. All three will go through one small helper that logs a problem only when it is non-empty and differs from the last one, then stores the new value. A drawn frame stores an empty string, so the next problem is said again. A different problem is said at once.

Separately, two source files each have their own anonymous addTitle. I'll make it one static member that returns the QCPTextElement and declare QCustomPlot forward. The tests should pin down, per page, that five bad frames log once, that a too-many-samples frame logs its own message at once, and that after a good frame the same problem logs again.